Escaping strings for JSON output is slow whenever the text holds characters that need an escape, such as slashes in paths or URLs, quotation marks, backslashes or newlines. Plain text goes fast, but one such character drops the surrounding bytes, and often the whole end of a string, to a per-byte path. Real payloads hit this constantly. The escaper should stay fast on text with scattered escapes and produce exactly the same bytes as today, in both the compact stream writer and the string-appending path, on either byte order.

Today escapeInto loads a word at a time, stores it, and asks needsEscape whether any byte in it is a control byte, a quotation mark, a backslash or a slash. A plain word costs a load, a test and a store. If the test fails, though, the loop gives up on the whole word. It sets stop to p + kWord and walks those bytes one by one through kEscapes.plain, copying or escaping each. The last few bytes are similar. The word ending at end is written over the tail only when it is plain. Otherwise, and whenever the input is shorter than a word, every remaining byte goes through the byte loop. One slash in a path therefore costs up to a word of byte work, and an escape near the end costs the whole tail.

I want to find where the first byte needing an escape sits, not just whether one exists. Take the same three below-bound tests and drop their common factor. Flipping by 0x02, '\\' and '/' leaves each byte's high bit alone, so ~word stands for all three. That gives a word of marks, one high bit per byte. A borrow only runs upward, so the lowest mark is exact, while marks above a real escape may be false. Counting trailing zeros and dividing by eight gives the number of plain bytes before it. Those bytes are already in place from the store, so I write the escape for that byte and restart the next word load just after it. Restarting on a fresh unaligned load recomputes the marks, so the main loop only ever acts on an exact mark.

Counting trailing zeros needs the first byte in memory to be the lowest, so on big-endian I byte-swap before testing, and in the tail again before storing. For the tail, I take the word that ends at end and shift it down so p's byte is lowest. I store it whole and advance by what was really text. If marks remain, I escape the lowest, shift both the rest and the marks past it, and store again. Here I keep shifting stale marks rather than recomputing, so a false mark can come up. escapeByte copies kEscapes.text and advances by kEscapes.size. That writes a wrongly marked byte as itself, provided the table holds plain bytes as themselves with size 1. I need to confirm makeEscapeTable does that, since the short-input loop now relies on it too. kEscapes.plain may end up unused.

The cost is room. The main loop's store always fits, because at least a word of input remains and each byte has kLongestEscape of budget. The tail store can run up to a word past the last real output. Every reservation therefore needs sizeof(Word) more: appendEscaped's resize, quoted's two reserves, and key's reserve. kLongestPiece must shrink by a word so that one reservation still fits kStaging. Any other caller of escapeInto probably needs the same look.

The edge cases are several. Input shorter than a word stays on a simple byte loop, because there is no whole word to load backwards from. Input of exactly a word ends with p == end after the main loop when that word is plain. Runs of consecutive escapes advance one byte at a time. Bytes at 0x80 and above must never be marked, and ~word handles that. The value 0x23 directly after a control byte or quotation mark can pick up a borrow, so a false mark follows it.

A test should compare output against a plain byte-by-byte reference for every length from zero to a few words. It should place an escapable byte at every position, including the tail and the byte just before end, and include adjacent escapes, borrow-prone neighbours like 0x22 then 0x23, high bytes and 0x7F. It should also cover lengths around kLongestPiece and the staging boundary through both quoted and key, and big-endian if a target is available.